When the app is started a second time, the new start hands activation to the running copy before that copy has brought its window up. On a Mac, where the system gives the front only on request, whatever comes forward can miss the window, especially when it is minimized or hidden. A second launch should reliably bring the running copy's window to the front.

Right now askHolder connects to the running copy, checks that the peer is this user, reads the holder's pid from the lock and calls beforeRaise with it. Only after that does it write kRaise and wait for kRaised. So on a Mac, yieldActivationTo gives up the front while the other copy's window may still be minimized or not shown at all. I want the callback to run only once the answer has arrived, because the holder sends kRaised after its window is shown and unminimized. When no answer comes, the callback should not run and askHolder returns false as before. Moving the call is the whole fix. Changing the holder is not needed. With the new order the old names are wrong, so BeforeRaise becomes Raised and yieldActivationTo becomes bringRunningCopyForward, and main passes the new name.

The test should prove the order, not just that the callback ran. The first instance's raiseRequested handler increments a counter that the second start reads from its own thread, so the counter becomes atomic. Inside the callback I record the counter's value and expect it to be 1, with the pid still equal to this process's.